Code that reads a file through a stream's whole-content view cannot tell what memory that view points at. It may be a read-only mapping of the file, or a heap copy made when the file could not be mapped. A reader that wants to give pages back to the system once it has processed them can only do that safely with a mapping, because the system reads those pages again from the file. With a copy, the data would be lost. Readers need a way to ask which case they have. The stream header should also keep only what readers use. The threaded output writer should move to its own header.

Today TStream offers View(), which returns an empty span by default. TFileStream overrides it. The first time View() is called, it tries to map the whole file. If mapping fails, for a pipe-like file, a file too large for the address space, or a file system without mapping, it reads the file in full into fallback_. Both paths return a span of bytes, so a caller cannot tell them apart. A caller that wants to release pages behind the part of a large file it has already consumed needs to know that the span is a read-only file mapping. Otherwise releasing pages would discard data that exists nowhere else.

I am adding a second virtual query next to View(). In TStream it returns false. TFileStream overrides it to return map_ != nullptr. That keeps the answer honest in every state. Before View() is called nothing is mapped, so the answer is false. When View() fell back to fallback_, map_ stays null, so the answer is still false. An empty file returns an empty span without mapping, so it is false too. TMemoryStream inherits false, which is right because its bytes live only in its vector.

I considered letting callers compare the span's address against something, or checking whether fallback_ is empty. Both would leak TFileStream internals to readers and would be wrong before the first View(). A plain virtual that each stream answers for itself is simpler.

The same header declares TBufferedFileWriter. That class pulls in thread, mutex, condition_variable and exception, and none of these are needed by readers. I am moving the writer to its own header, KvFileWriter.h, and leaving a note in this header's top comment saying where it went. The includes then shrink to cstdint, span, string and vector. Every file that uses the writer now has to include the new header. The reader test file is one of them, and other users probably need the same include; that still needs a look. In the stream source, the platform system calls move behind KvSystemFiles.h, with the Sys* open, read-at, map, unmap and close calls in per-platform units. TFileStream's constructor, destructor, Read and View are built on those calls.

A test should write a ten-byte file and open it with TFileStream, then check the following:
- Size() is 10, and the new query is false before View() and true after it.
- The view holds the exact bytes.
- After Seek(7), a four-byte Read returns 3 with "789", and the next Read returns 0.
- A TMemoryStream's view has its size and reports no mapping.
- FileExists is true for the file and false for the directory and for an empty path.
- Opening the directory or a missing file throws EFOpenError.